After the test binary finishes, stray D-Bus daemons are left running: a session bus started for the test display and a WebKit accessibility bus on top of it. Test runs should leave no background processes behind, and should never touch the user's real session bus.

Right now main clears DBUS_SESSION_BUS_ADDRESS before starting the tests, alongside setting XDG_RUNTIME_DIR, NO_AT_BRIDGE and the browser log path. The intent was to keep the tests away from the developer's session bus. But with the variable unset, GLib probably falls back to autolaunching a bus of its own for the display, and WebKit then brings up an accessibility bus on it. Neither process belongs to the test, so both outlive it. NO_AT_BRIDGE alone apparently does not stop this.

The fix is to set the address to something that cannot be reached rather than leaving it empty. I'll point it at a unix socket path "no-bus" inside the test's home directory. Nothing listens there, so connecting fails quickly and nothing gets spawned. Because the path lives under the test home, it is never a real bus and stays isolated from the user's. Code that needs a bus has to put up with the failed connection, which is probably fine for these tests. A useful check is that no dbus-daemon or at-spi bus process is still alive after RUN_ALL_TESTS returns.